A paint handle from BeginPaint can end up drawing into the wrong window. Handles come from a small shared pool, so once enough paints happen, a held handle is reused. Also, a right-click at the client origin opens the window menu as if from the keyboard. Both should behave correctly.

Today BeginPaint hands out a PaintContext from a static ring of eight and advances a counter on every call. The ninth paint therefore overwrites the first slot's hwnd. Any caller still holding the older HDC would then draw to another window. I'll give each Window its own PaintContext and point paint->hdc at it, so the context lives as long as the window record. That means moving the struct definition into the header ahead of Window. Nothing seems to read inPaint or hasShownCues, so I'm dropping both, though I should grep to confirm. A test should open more than eight paints on different windows and check that each HDC still names its own top-level window.

TrackSystemMenu currently guesses keyboard invocation from x == 0 && y == 0. A mouse open at client (0,0) is then wrongly treated as keyboard and highlights the first command. An explicit fromKeyboard argument removes that guess. Every caller has to pass it, and a test should cover a mouse open at the origin.